When extraction runs in fast mode, big entries are copied by the kernel directly between the archive and the output file. If that copy is refused, for example because the archive and the output sit on different file systems, the rest of the run falls back to the slow user-space buffer. On Linux the kernel has a second way to copy from a file that works across file systems. Fast mode should try that way before giving up on kernel copies, and every copy path must still write exactly the same bytes.

Today TEntryCopier keeps a single bool, kernel_. It is true only when fast and kernelCopy are both set. While it is true and bytes remain, Copy calls KernelCopy. Disk-full, quota, EIO and EFBIG errors are thrown through ThrowForErrno. Any other refusal, such as the cross-file-system error or ENOSYS, sets kernel_ to false, and everything after that goes through CopyChunks with the buffer. So one refusal drops straight to the slowest path, even though sendfile could have handled the cross-device case.

I will replace the bool with a three-state TKernelCopy that orders the ways to copy: between files, then stream, then none. Each refusal moves one step down and stays there for the rest of the run, the same "learn once" behaviour as today. This keeps the loop shape and the set of fatal errors unchanged. The constructor takes the first way to try in place of the bool, so tests can force each path. When fast is false, the state is kcNone. StreamCopy needs a platform pair. On POSIX it uses sendfile, which writes at to's file position, so it must lseek to `at` first and then advance `at` by the count written. The other platform's stub returns ENOSYS so the fallback still works there. The class comment and the header declaration also need updating.

One edge case is a refusal that comes partway through an entry. The remaining n continues on the next way from the current pos and out position, so the tests must check that the bytes come out right across a switch. The test should run every starting way against lengths around the 10240 buffer size and 1 MiB, plus a multi-megabyte entry, and require identical output each time.